Putting a cached whole repr into the output buffer still branches on the repr's length: one path for 32 bytes or less, one for up to 64, and a fallback for longer ones. Nearly every cached repr is short, so that dispatch costs time on a hot path. The copy should need no length-dependent branching for common reprs, should produce the same output bytes, and should leave long reprs correct.

Today `put_whole` writes an entry's kept repr at `p` as two overlapping 16-byte blocks when `whole_length_` is at most 32, two overlapping 32-byte blocks when it is at most 64, and otherwise calls `copy_long`. The overlapping form exists so nothing is written before `p`, and it relies on a whole repr being at least 19 bytes. The cost is the extra compare for the common short case, plus address arithmetic from `n`. Since the caller guarantees room for kDefaultReprMax bytes at `p`, and whatever follows is written after `p + n`, bytes past the repr's end are harmless scratch.

So for `n <= 64` I copy a fixed 64 bytes from the start of `whole_`, split into two 32-byte memcpys because a single 64-byte memcpy tends to compile into eight-byte moves. For longer reprs I copy kDefaultReprMax bytes in one go and drop the `copy_long` call here. This drops the 19-byte minimum argument. Instead it needs kDefaultReprMax to be at least 64, which a static_assert pins down. The return value stays `p + n`.

The catch is the source side: reading 64 bytes, or kDefaultReprMax bytes, from `entry.whole_` requires the kept array to be at least that large regardless of the repr's length. I need to confirm `Entry::whole_` is sized to kDefaultReprMax and that no caller hands `put_whole` a buffer with less than kDefaultReprMax of room. Whether `copy_long` is still used elsewhere needs a look. Tests should check output bytes for reprs of lengths around 19, 32, 33, 64, 65 and kDefaultReprMax, and check that text written right after the repr replaces the overrun.